When a page's address points at something the book does not contain, the rewrite callback can only return another address string. A link should then keep its text and drop its tag, a picture should show its alt text, and other loaded resources should be dropped. Addresses that can only be settled after every page has been read also need a way through.

Today AddressRewrite returns a bare QString, so the writer cannot tell "this is the address to use" apart from "this leads nowhere the book holds". The writer's own comment already promises that elements HTML5 does not know lose their tags while keeping their text, but the callback gives it no signal to do the same for links. Returning an empty string would be ambiguous. A side channel would be clumsy. So I wrap the result in a small BookAddress struct holding the address and an unlink flag. It also carries two control characters as placeholder delimiters, for addresses that are resolved once every page has been read. Those are written as they stand and patched later.

The writer's address() and cssRewrite() then have to return or unwrap the struct. In CSS there is no tag to strip, so an unlinked address probably becomes "data:,". Test callbacks have to wrap their strings in BookAddress{address}. Tests should cover each unlink outcome: an anchor's text kept, an img's alt shown, a script dropped. They should also check that placeholders survive untouched.